Three test sources each keep their own private helper that builds an oversized JSON reply of spaces for the local HTTP test server. The copies have drifted: one takes an int, the others a qint64, and their comments differ. The same reply should come from one place next to the server's other reply builders, so every test that checks the reply-size limit uses identical behaviour.

Today this file defines a free function `flood(qint64 bytes)`. It builds a LocalHttpResponse with a JSON content type and fills it with 64 KiB pieces of spaces, then adds one shorter piece for the remainder. The tests `replyLimit` and `oversizedDetectionReply` use it. Two other test sources carry near-identical copies. The face-collection test's copy takes an int, though its callers only ask for 1 MiB + 1. I want a single static `LocalHttpResponse::flood(qint64)` beside `text` and `json` in the shared LocalHttpServer code. I'm not writing a shared header of test helpers, because the function only builds a LocalHttpResponse and belongs with the other factories. The qint64 signature covers every caller, including the 64 << 20 cases.

Its body stays the same, and that includes the pieces sharing one buffer, so a 64 MiB flood costs the test little memory. The remainder is cast to int only when it is under 64 KiB. Callers here just switch to the qualified name, and the header gets a comment. The existing tests already pin the boundary: exactly 1 MiB passes and 1 MiB + 1 is refused, matching `BaiduHttpTransport::maxReplySize`. So the 64 MiB case still has to produce the "exceeds 1048576 bytes" warning. No new test is needed. The existing ones must behave the same through the shared helper.